Long or large renders run out of memory badly. When an input frame cannot be made or read partway through a render, the exception escapes instead of becoming a plain "frame N failed" message. When a layer checkout fails, the message gives only error codes and no cause. A trail that reaches before the layer's first frame makes that first frame get rebuilt. The run also cannot tell, before it starts, whether the device has the memory it will need. Failures should be reported as clear, per-frame messages, and the device's memory size and sharing should be known up front.

For the After Effects-style path, each frame's result carries the checkouts the effect made. The code takes the oldest frame among them and asks the render session to drop cached frames up to and including it. At present it skips any checkout whose time is negative, and it narrows `time / timeStep` to int before taking the minimum. So at frame 0 with a trail reaching to −2, the oldest stays 0. Frame 0 is dropped, and the next frame's trail, which still needs it, has to make it again. I want negative times to count, using floor division, since C++ division truncates toward zero and −1/2 would otherwise become 0. I'll keep the arithmetic in int64, as `frame` already is. The value passed to `dropCachedFramesBefore` is clamped from below to int's minimum, so a very early trail cannot wrap around.

The checkout side now catches what `makeLayerWorld` throws and returns PF_Err_OUT_OF_MEMORY or PF_Err_INTERNAL_STRUCT_DAMAGED. It also records a `layerError` string, which `finishCall` copies into the result. Here I only need to append that string to the existing "frame N failed (pre-render code …, render code …)" message when it is non-empty. That way the user sees why the codes are non-zero. I prefer appending over replacing the message, because the codes still matter for effect-side failures.

The Premiere-style path builds its input frames itself. It looks up or fills `cache_` for each sequence number, and both `source_->frame` and `host_.makeFrame` can throw. Nothing catches that today, so one bad or oversized frame ends the whole run. I'll wrap the whole fill loop rather than each call. One catch for `std::bad_alloc` gives a specific "out of memory for its input frames" message, and one for `std::exception` passes on `what()`. Both set `result.error` and return before any output slot is made, so no blank frame is allocated for a frame that cannot render. Frames that are already cached stay cached. A partial `frames` vector is simply discarded.

`deviceLimits` currently reports image and allocation limits only. A memory check before the run needs the device's total global memory, and whether that memory is shared with the host, so that host and device use can be added together. I'll query CL_DEVICE_GLOBAL_MEM_SIZE and CL_DEVICE_HOST_UNIFIED_MEMORY into zero-initialised locals. A failed query then leaves 0 and false, so callers must read 0 as unknown. The DeviceLimits struct needs the two new fields, `globalMemBytes` and `unifiedMemory`, and the caller that checks memory will read them.

Tests should pin down several things. A trail reaching before frame 0 must not cause frame 0 to be made twice. Floor division must hold for negative times that are not multiples of the step. A throwing frame source on the Premiere path must yield a "frame N failed: …" error and not an exception. A bad_alloc must give the out-of-memory wording. A failed layer checkout's message must end with the recorded cause.